The failure message boxes and the log line they produce have no test that checks they appear in the user's language. Today the tests only check the English text. So a missing or stale entry in the Polish or German catalogue would go unnoticed, and so would a placeholder such as the configuration number that is lost in translation. I want a test that loads each shipped translation and drives a failed configuration write and a disconnected read. It should confirm that the boxes and the log line carry the translated wording with the values filled in.

The existing tests already drive the failure paths in English. They make the status bit stick clear so the configuration write fails, and they unplug the virtual device so a read reports a USB problem. The recorded dialogs and the log browser are compared against literal English strings. Nothing loads a QTranslator, so the catalogues are never exercised. A broken %1 placeholder or an untranslated source string would pass every test.

I want a data-driven test with one row per language, pl and de. Each row gives the expected USB box text, the expected write-failure box text and the expected log line. The write-failure box includes the "check the USB cable" hint and the "continue?" question on separate lines. The log line is only the first line of that message. That separation is worth pinning down, because it shows the log and the box are built from the same translated, argument-filled string. The test loads the built catalogue from a compile-time directory, installs it, runs the scenario, and removes the translator right after the clicks. Removing it keeps later tests in English. I should check that the build actually defines that directory macro and produces the .qm files before the tests run. Loading from a real path beats a hand-built translator, because this way the actual shipped catalogues are tested.

The scenario has to queue answers in the order the boxes appear. First comes No for the write-failure question, then the click on pushButtonCfgSet. Next the device is unplugged, two Ok answers are queued, and pushButtonCfgGet is clicked. The test should assert exactly three dialogs were recorded. It checks the first against the write-failure text and the second against the USB text. The whole plain-text log must equal the single expected line, so any stray untranslated log output also fails the test.